The measurement test for reply texts is hard to read and easy to get silently wrong. Each case is a row of three strings: a "kind", an input and an expected text. One test body branches on the kind to pick the function it calls, and it turns empty results into the word "none". A mistyped kind is not reported; it simply falls into the last branch. I want each boundary case to state plainly which function it calls, with what input, and what it must give back. The same cases must stay covered, and nothing in the code under test changes.

At present texts_data fills rows from the kTexts table, and texts fetches kind, input and expected as QStrings. It picks singleValueText for any kind that starts with "model", passing 0 for "model0" and 3 otherwise. It picks temperatureText for "temp", boxIndex for "index" and gageFactor for "gage". Every other kind goes to gageFromFile with the input converted to Latin-1. The optional results from boxIndex and gageFactor pass through an orNone lambda, which formats a value with numbers::plain or returns "none". So a reader has to run the dispatcher in their head to know what a row tests, and a misspelled kind ends up in gageFromFile instead of failing. The row table costs more than it gives here, because each function has only one to three cases.

I will remove the table, the data function and its slot declaration, and write texts as direct QCOMPARE calls: five on singleValueText and temperatureText, and one on gageFromFile. I will keep the note about boundaries and replies that are not numbers as a comment inside the function. The three "none" expectations become a single QVERIFY that boxIndex(" 16"), boxIndex("%%") and gageFactor("4,062") all come back empty. That is what the check was really asking, and it no longer goes through numbers::plain. I considered keeping the data-driven form with one data function per tested function. That means more scaffolding for very few cases, so I prefer plain assertions. The charts rules test and the modem replies test get the same treatment, since their data functions also hid a dispatcher or a one-off struct.

There is a trade-off. Failures no longer carry a row name, and the function stops at the first failed comparison. With this few cases, the failing line number is enough to find the case. The combined QVERIFY will not say which of the three lookups returned a value; I accept that. The inputs and expectations stay exactly as before, including the leading spaces in " 25.000", " 80" and " 16", and "%%" passed through unchanged by singleValueText. gageFromFile now takes a string literal directly rather than input.toLatin1(). I still need to confirm that its parameter type accepts a literal.

The test should still pin down all of these:
- rounding of "0.12345" to "0.123" with 0 passed;
- trimming " 25.000" to "25";
- "080.0" for " 80";
- "**N.F.**" for "-30.1";
- no result for " 16", "%%" and "4,062";
- "4.1" taken from a quoted field.